Three things are wrong with bit buttons today. When a form is read back, setting a button's kind overwrites the caption stored with it, so a translated caption such as "&Ja" turns back into "&Yes". The default frame can show on two buttons at once: on the focused one and on the Default one. A Close-kind button closes its form but still runs its OnClick handler. Wanted: a stored caption survives the kind, only the button that answers Enter is framed, and a Close button on a form closes it instead of being pressed.

The bit button connects its own clicked signal to ClosePressed in the constructor. That slot closes the window when the kind is bkClose and the button is not its own window. Every other receiver of clicked still runs, OnClick among them, so a Close button both closes the form and fires its handler. SetKind always calls SetCaption with the kind's Latin-1 caption. In paintEvent the framed look is drawn when hasFocus() or when Default() and QPushButton's isDefault() are both true. Nothing stops a focused No button and a Default Yes button from being framed at the same time.

The button control now has a virtual Clicked hook that runs OnClick on every press unless clicks are disabled. That hook is the right place for the Close behaviour. Keeping a second signal connection would still leave OnClick running. In TWideBitBtn I drop the connection and override Clicked. When the kind is bkClose and window() is not this, it closes the window and returns. Otherwise it defers to TWideButton::Clicked, which ends the dialog with the modal result and runs OnClick. A Close-kind button with no form is its own window, so it falls through and behaves as an ordinary press. The test pins down both halves by counting clicks through one shared handler.

For the caption I use ReadingForm, which is true when the control itself is loading or when any owning control up the parent chain is. SetKind keeps the current caption only while reading and only if that caption is not empty. An empty stored caption still gets the kind's text. Outside of reading, setting the kind replaces the caption as before. Default, Cancel, modal result and glyph are still set from the kind in every case, so the test also checks that ModalResult stays mrYes.

For the frame, the base button now tracks which button is active: the focused push button of the form, or the Default one while focus is on something that is not a push button. It exposes this through Active() and a virtual SetButtonStyle. I paint the framed look from Active() alone. I also override SetButtonStyle so the button repaints only when the active state actually flips, rather than on every focus move. I should confirm that the base calls SetButtonStyle on show and on every focus change within the form. Otherwise a button could be left showing a stale frame.

The edge cases are the one-way nature of loading and the parent walk. A button whose own loading flag is set counts as reading even when its form's flag is not, and the reverse holds too. The frame has three cases: focus on the non-default button, focus on a line edit, and focus on the Default button itself.

For tests: a caption table covering form loading, button loading, an empty stored caption and no loading at all. A frame test needs a real, active window. It grabs each button and compares the left-edge pixel at mid-height against the WindowText colour, alongside Active(). The existing Close test also gets the OnClick counter.